Moving a batch of storage files to the Trash is slow when many files share folders. Every file is checked on its own before it moves, and each check resolves all of that file's parent folders from scratch through the file system. When the same folders are resolved again and again for every entry, large cleanups drag. The checks should stay exactly as strict, and each folder should be looked up only once per batch.

Today `TrashBatch` gates each entry by calling `SafetyPolicy::storageContentMove(fs, …)` twice: once for the url and once for the shown path. Each call works out where the path really lies by resolving its folders afresh on the file system. Entries in one batch usually sit in the same few folders, so most of that work repeats. My plan is to give the batch one `platform::ResolvedFolders`, built lazily from `fs` on the first entry, and to pass it to both checks. I'm choosing a cache that lives with the batch over one that lives with the whole scanner because moves change the tree. Once the batch is flushed and its entries have gone to the Trash, the cached resolutions may be stale. So I reset the optional at that point, right after `entries_.clear()`.

To make this work, `storageContentMove` takes a `ResolvedFolders&` in place of the `FileSystem`. `CleanableArea` gains an optional pointer so other callers can share the cache too, and its other callers need a look. Tests should show that a blocked entry stays blocked through a link to a protected place. They should also show that a batch started after a flush resolves folders again, not from the old cache.